A log entry that embeds a payload has no way to read that payload from the middle of a JSON stream. Writing a payload can also produce text that reads back as something different or fails to read, and this is found only later. Entries need to read embedded payloads in place, and unwritable payloads need to be caught before they are written.

Today `Payload` has only `from_json`, which takes a whole `std::string_view` and returns a `Result` whose error is the JSON reader's text. That suits a standalone document but not a log entry, which is already partway through a `json::Reader` when it reaches the payload. I plan a `read_json(json::Reader&, Payload*)` that reads at the reader's position, keeps the error on the reader the way the enclosing record expects, and leaves `*out` empty on failure. `from_json` can probably be built on top of it, but that still needs a look.

Separately, not every payload round-trips. Keys or strings that are not valid UTF-8, non-finite floats (which get written as null), and nesting that reaches the reader's depth limit all break reading back. Depth depends on context, so `check_writable` takes `depth_used`, with 1 inside a log entry. It returns an empty string when the payload is fine, and otherwise a reason. Tests should cover each failure case, nesting right at the limit with depth_used 0 and 1, and reading a payload embedded inside an entry.